Listing a database's tables should hide only SQLite's own "sqlite_" tables and the till's "MSysTlr" tables, matched exactly and case-sensitively. Today the filter's result depends on how the connection's LIKE behaves, so it can hide user tables or show system ones.

Catalogue::TableNames reads sqlite_master for the schema and drops internal tables with LIKE patterns: 'sqlite\_%' with a backslash ESCAPE, and 'MSysTlr%'. SQLite's LIKE ignores ASCII case by default, so the second pattern also hides a user table such as "msystlr_notes" or "MSYSTLRlog". Its result also depends on the case_sensitive_like pragma and on whatever like() function the connection has. The Jet layer probably installs a Jet-style LIKE, and I still need to check that. Either way, a catalogue listing should not depend on pattern-matching semantics.

I am comparing the first seven characters with substr against the literals 'sqlite_' and 'MSysTlr'. The comparison uses <>, which is a plain binary compare, so it needs no escape character and does not touch LIKE. A name shorter than seven characters gives a shorter substring, never matches either literal, and is kept. ORDER BY name and the extra "main" handling are unchanged.

A test should check three things. First, sqlite_sequence (created by AUTOINCREMENT) and a table named "MSysTlrX" are hidden. Second, "msystlrNotes" is listed. Third, a short name such as "Tlr" is listed.